When generating test-clip frames, TOrvoTestClipObject::GetFrame recomputes the green value for every pixel, even though it depends only on the row. That is a division per pixel on every frame. It should avoid the wasted work and produce exactly the same pixel output.

Right now the inner loop over x sets p[1] to (y * 255) / std::max(1, nHeight - 1) for each pixel. That expression uses only y and nHeight, and both stay fixed for the whole row. So the division and the max call run nWidth times per row when once would do. I plan to compute the value once per row, just after y is derived from row, store it as a uint8_t local, and assign that to p[1] inside the loop. The blue and red channels depend on x and shift, so they stay per-pixel.

The arithmetic and the cast are identical, so the result is the same. std::max(1, ...) still guards heights of 1 or less, so nothing new can divide by zero. A test should check that output is byte-identical to the current behaviour, for instance by checking the green channel of the first and last rows and the other channels at several indices.